Every request the server answers builds its reply text as a fresh string. Each reply allocates its own buffer, and JSON replies go through an output stream that has to be built each time. In the serving loop this cost is paid on every request, even though the replies are written to the socket one after another. The reply bytes must stay exactly the same as they are today. The serve loop should reuse one buffer across requests instead of allocating a new one each time.

Today `Respond` returns a `std::string`. For a parsed request it is `DispatchCommandReply(...).Text()`, and for a parse error it is `ReplyText(StatusToJson(...))`. `Serve` keeps that string only long enough to write it to the fd, so every request allocates a reply buffer. `ReplyValue::Text` and `ReplyText` also each start from an empty string or an ostringstream. The allocation cannot be avoided as long as the reply is returned by value.

I will change `Respond` to append to a caller-owned `std::string*`. For the two paths it will use the append forms, `ReplyValue::AppendText` and `AppendReplyText`, which write into the given string. `Text` stays as a wrapper so other callers keep working. `Serve` will hold a `reply_buffer_` member, probably declared in the class header, and clear it before each request. `clear()` keeps the capacity, so after the first large reply later replies do not reallocate. `HandleRequest` still returns a string: it uses a local string and passes it in. I considered having `Respond` return a `string_view` into the member, but the append form is simpler and serves both callers.

Edge cases: the appended text must already contain the trailing "\n" for every `ReplyValue` variant, because `Serve` writes the buffer as it is. The write loop uses `reply.size()`, so any stale bytes past the cleared length do not matter. The invalid-UTF-8 echo through `ReplaceInvalidUtf8` must not change. A test should check that `HandleRequest` gives byte-identical replies to the old path for good commands, unknown commands and malformed JSON. It should also run several requests of different sizes through `Serve` and check that no reply carries leftover bytes from the one before.